The main window class has grown into a catch-all. Disc updating, checking, adding, content checksums, export, printing and media handling all live as its own members, hooks and menu handlers. That makes it hard to read, and hard to test each feature alone. Each feature should stand on its own, reach the window only through a narrow interface, and keep today's behaviour.

Right now TForm_Main carries every command itself. The constructor wires the ReviewChanges hook straight to ShowChangeReport and calls ReadChecksumSetting. The update logic in Act_UpdateDiscExecute reads the tree view and TreeModel directly to find the selected node. It also calls Collection(), MessageBox, ApplicationTitle and Platform_ as window members. The header therefore drags in every widget, action and forward declaration. I want each feature to be its own class, such as a disc updater, a checker, an adder, the content checksums, export, print and media commands. Each of these takes an IWindowHost that offers SelectedNode, Collection, MessageBox, Title and Platform, rather than the whole window. The widgets themselves move into a layout base class. Splitting along these seams is better than grouping them into a few partial source files of the same class, because only a separate class actually narrows what each feature can touch.

In this source file, the constructor builds the capabilities right after CreateLayout, through a CreateCapabilities step. It then reads the checksum setting through the checksums object after the settings and default drive are read. The review hooks move onto the capabilities, so tests must set Checker->ReviewCheck and Updater->ReviewChanges, and setting nullptr should still fall back to the real report window. Tests should confirm that a folder selection still resolves up to its disc, that the medium mismatch question is still asked, and that the checksum setting still loads at startup.